Bookmark addresses are cut to 255 characters in several places, so a long URL gets stored truncated and then leads somewhere else. Addresses should be kept whole up to one generous limit shared everywhere, and a longer one should be refused, never silently shortened.

This header owns the shared pending address that the frame, the lists, the imports and the new-bookmark wizard all pass around. It is declared as a FixedText<255>, both in the accessor and in the member, so any address that goes through it is held to 255 characters no matter what the entry fields or the import readers allow. Raising the limit only in the editors would leave this buffer as a hidden point where addresses still get cut. So I'm switching it to FixedText<kAddressWidth> and including the bookmark schema header to get that constant. That way it follows the same single limit the form windows, the wizards, the import settings and the list query fields use, instead of getting its own larger magic number.

What I still need to check is how FixedText behaves when a value is longer than its width. Entry fields and readers deliberately take one character more than kAddressWidth so that an overlong address can be refused when it is saved. If assigning to this buffer quietly cuts that extra character, the value passing through the shared pending address would look valid and be stored cut, which is exactly what this work is meant to stop. A test should put an address of exactly kAddressWidth characters through pendingAddress and get it back whole. It should also put through one of kAddressWidth plus one characters and confirm that it is refused downstream rather than cut to fit.